The mkdemo command of quelbo-cli builds a complete demo price database in a working folder, but it offers no way to get the same prices as CSV files that 'quelbo-cli import' can read. That makes it hard to try out or test the import path on realistic data without collecting real price files by hand. When asked, mkdemo should also write its daily prices into a chosen folder in the import CSV layout: one file per stock, one for the index average, plus names and splits files. The demo database itself should be unchanged.

Right now mkdemo parses DIR, --stocks, --seed, --end and --assets into MkdemoOptions. Run then calls demo::WriteDemoDatabase(dir, options, assets) inside a try block. That block turns a demo::DemoError into a "quelbo-cli: " message on ctx.err. The generator already holds every daily price it writes, so the natural place to emit CSV is the library call itself. Running the generator a second time, or reading the bar files back afterwards, would be a worse choice.

My plan is a plain string field csv in MkdemoOptions, empty by default, registered as a --csv option. Run passes it through as a fourth argument to WriteDemoDatabase, which has to gain that parameter and treat an empty string as "no CSV". Because the call stays inside the same try block, a CSV folder that cannot be written is probably best raised as a DemoError from the library. That way it is reported just like the other failures, and the help text's promise of exit 2 for a folder that cannot be written can carry over. I still need to check that the library actually does this. The help text needs a usage-line continuation for [--csv CSVDIR] and an option entry. That entry names the files the import reads: CODE.csv per stock, 1004.csv for the index average, names.csv and splits.csv.

A test should round-trip the output. It runs mkdemo with --csv, feeds that folder to RunImport, and checks that the imported daily bars match the demo database's bars, the split-adjusted ones included. It should also check that leaving --csv out writes no CSV at all and that DIR's contents are the same either way.